When two crawls are compared, an analysis issue group that has no URLs leaves no trace. The comparison cannot tell "checked and found nothing" apart from "never checked". A crawl that simply was not analysed for a check then looks like it fixed that issue. Each crawl should record which analysis checks it was put through, whether or not any URLs were found, so comparisons only weigh groups both crawls were checked for.

Right now sync_analysis_findings works on the newest crawl of the project. In one transaction it deletes that crawl's crawl_issue_groups rows for each source class present in the findings, then inserts the new groups. A finding with no URLs probably ends up as no group at all, or as one that is indistinguishable from absence, so nothing durable says the check ran. I want a separate per-crawl record keyed by crawl, issue class and issue type. It is filled for every finding, found or not, and replaced per source class in the same loop that clears the groups. Putting a flag on the groups would not work, because empty results have no group row. I ensure the table before opening the transaction, since its creation runs its own transaction, and I insert with INSERT OR IGNORE so duplicate names do not abort the checks insert.

Older databases need a backfill from the Active groups the intake filed. Delete_crawl, project deletion and retest finalization must clear the record the same way they clear groups, and the reader has to expose the checked ids. A test should pin down that a retest keeps Requirements checks and drops the Content checks.